The benchmarks that report a ratio against a bare baseline, such as the full-screen grab against a plain BitBlt and a region-frame step against a bare one, give noisy ratios. Each side's median is taken in a separate block of runs. If the machine's load changes between the blocks, for example because the X server is busy, the ratio drifts even though the code has not changed. I want a ratio that compares runs made under the same conditions, so that regressions show up and noise does not. The benchmarks should report the measured time as before.

Right now MedianMs times runs calls of f(i) back to back, sorts them and returns the middle value. A benchmark that wants a ratio calls it twice, once for the measured path and once for the baseline, and divides the two medians. The two sets of runs happen at different times. Any change in background load between them lands entirely in the ratio, which is the number we care about.

The fix is to interleave the two sides. I run the measured side and then the baseline once per pair, take the ratio for each pair, and report the median of those ratios. Alongside it I report the median of the measured times, so the ms line keeps its meaning. Alternating would also help two separate medians, but taking ratios pair by pair cancels slow drift more directly. I'll factor the timing of one call into a small TimeMs helper and the sort-and-pick-middle into Median. That lets MedianMs stay as it is for callers that only want a time, and the new Compare can reuse both. The return type is a small struct holding ms and ratio.

The callers change to use Compare. In the region step benchmark, kRuns becomes the pair count. The grab benchmark drops its kRuns of 20 and uses 41 pairs. An odd count makes the middle element an exact median. Median indexes size/2, so it assumes at least one run; callers always pass a positive count. Each benchmark keeps its warm-up before the timed pairs. If a baseline ever timed at zero the ratio would blow up, but real BitBlt calls won't. The thing to check afterwards is that repeated runs give tighter ratios.